There is no way to tell how many texels the characters' shadow sends to its texture each frame. Tests and benchmarks need a cumulative count of texels sent. With it they can check that a character holding his pose is not sent again while another walks.

In endFill, CharactersShadow uploads each changed area of mCoverage with glTexSubImage2D. The area spans area.right minus area.left texels across and area.top minus area.bottom rows, all read from mCoverage. Nothing records how much went up. The uploads already seem to cover only what changed, but a test can only judge that indirectly by reading the texture back. I want a running total beside mRefills and mFills: a new counter, zeroed in the constructor, that grows by width times height after each glTexSubImage2D call. I will expose it through a const accessor in the header. A cumulative total, rather than a per-frame value that would need resetting, lets callers take differences around whatever span they measure.

Texture sizes multiplied over many frames can overflow a 32-bit unsigned long. So I will widen the width to unsigned long long before multiplying. The test should put Ansel far enough from Mira that their silhouettes' bounds never overlap. It should then check that each frame where he holds his pose sends fewer texels than any frame where he moves. The benchmark can report the average per iteration.